Several stores each repeat the same sequence by hand: begin a transaction, show a message if begin fails, run the work, show a message if commit fails. Picture deletion is one of them. The copies can drift apart. Every store should share one all-or-nothing behaviour, with the same error messages everywhere.

PictureListStore::deleteBild builds a Transaction on gcnnDB() by hand and shows a MsgBox when begin fails. It then runs the two DELETEs, one on Bild and one on Bildbegriff, and returns false as soon as either fails. A failed commit also gets a MsgBox. The favourites store already has this exact shape as a private template, inOneTransaction, and the file, analysis and picture-object stores copy it out by hand. I move that helper next to LastInsertedKey as a public InOneTransaction that takes a std::function<bool()>. A shared helper beats another local copy because every store can then call it.

The deletion becomes a lambda that chains the two ExecuteSQL calls with &&, so a failed first delete still skips the second. A failed statement shows its own message, and only begin and commit failures are reported by the helper. That split stays the same. When the work fails, the helper returns without committing. I expect the Transaction to roll back when it goes out of scope, but I should check that. The other stores change the same way, and the favourites template goes away. A test should cover these cases. If the second delete fails, nothing is removed. If both succeed, both tables lose the rows. A failed begin returns false without running either delete.